When several sources are copied into one destination in a single run, the join report learns only that a copy put a file where an earlier copy of the run had already put one. It does not learn which earlier copy that was. As a result, it cannot say which source's file was replaced or kept. The outcome of a copy should name, for each such file, the earlier copy that held it, so the report can attribute overlaps to specific sources.

Today RunPaths answers `held(path)` with a bool: whether any earlier copy of the run put the file there or found it in place. The copier uses that to push the bare path into `placedOverEarlier`, so the copy number is lost even though `Entry::holder` already stores it. Entry also carries an `overlap` field meant to point at the join report's entry once two copies provided a path. `find()` is public, and tests reach into entries through it.

I'll replace `held()` with `holder(path)`, which returns the last earlier holder or `kNone`. With that, the copier can record the path together with the copy number in a small struct on the outcome. Once the report gets the pair directly, the `overlap` slot in every entry has no job. I still need to check that nothing else reads it, and probably nothing does. Dropping it is better than filling it in, because it shrinks each entry from four fields to three. That brings the header's estimate for 100,000 files from about 2 MiB to about 1.6 MiB, and I'll update the comment to match. The header comment should also say that a copy tells the report which earlier copy it overlapped. With `holder()` public, `find()` can become private. The aggregate initializer in `add` loses one `kNone`.

Edge cases: a path no earlier copy touched, and a path that is written but has no holder, both have to come back as `kNone`. The RunPaths test should check `holder()` per path, including the `i == 200` case and an unknown path. The later-source test should expect `{"Docs/same.txt", 0}`, so the struct needs `operator==`.